The flag on send_head is named and documented only for the case of a body following the head. Callers also send short answers that end the connection. The flag should be named and described so it plainly covers that case too: the answer and the connection's end can leave in one packet.

Today send_head takes is_body_following and passes it straight to writer_.write as its is_more_following argument. The doc comment says the system may hold the head back only for the first bytes of a body sent after it. ConnectionWriter::write already holds bytes until the next write or file, and its comment now also names the connection's end. So the handler's name and comment describe less than the writer can do. A caller that sets the flag before closing, so that a short answer and the close share a packet, would look like it is misusing the flag. I rename the parameter to is_more_following in the declaration and the definition, matching the writer, and rewrite the comment to name both cases.

Behaviour does not change: the default stays false and the value is still passed through unchanged. Call sites pass the flag by position, as C++ has no named arguments, so they need no change. There is nothing new for a test to pin down beyond the existing output of send_head.